When the chart redraws and builds a new list of light markers, whatever marker the cursor was hovering over is still tracked by its place in the old list. It can then point at a different light or at no valid entry at all. After every rebuild, hover should start from nothing.

HoverMarker is an index into the list of light markers, and as far as I can tell nothing resets it when the chart engine redraws and replaces that list. After a pan or zoom, the old index may still be in range and name a different light, or it may run past the end of the new list. A bounds check where the index is used would catch the second case but not the first. The fix is to drop the index at the moment the list is replaced.

I don't want the chart engine reaching into the app's cursor state, so I'll follow the pattern ChartHooks already uses for paintChart. I'll add a lightMarkersRebuilt callback, and ConnectChartHandlers will set it to put HoverMarker back to -1. That needs the ChartCursor header, which is probably where HoverMarker lives. The engine side still needs a look. It must call the hook right after the list is rebuilt and skip the call when the hook is unset, because a bare std::function throws if called empty. A test should set HoverMarker to a valid index, trigger a redraw, and expect -1 afterwards. It should also check that a redraw with no hook set does not fail.